Browsing customers, suppliers and other registers by name puts Thai names in character-code order, not dictionary order. Any name that starts with a leading vowel (เ, แ, ไ) lands after every name starting with a consonant, so "เกม" comes after "ฮา". First, last, next, prior and "nearest" by name should all follow Thai dictionary order, where a leading vowel sorts by the consonant after it. Searching for a name that begins with some text must still find a match, including when the text is a lone leading vowel. This should behave the same on every database engine we support.

Right now the store orders names by the bare quoted column, m_qName. It does this in first, last, the walk that backs next and prior, and nearest. The engine then sorts by its own comparison of the text, and for Thai that is effectively character-code order. Leading vowels have higher codes than every consonant, so a whole class of words falls to the end of the list. The fix is a sort key that puts a leading vowel behind its consonant. The dialect can build that key from the column (thaiOrder). I'll compute it once in the constructor as m_nameOrder, beside the other quoted names.

Every ordering by name has to use m_nameOrder. That covers the ORDER BY in first, last and byNameAndCode inside walk. It also covers the range comparisons that decide what comes after a given row: the "name after :NAME" step in walk and the ">= :TEXT" in nearest. Mixing orders would make next and prior skip or repeat rows. The equality test "name = :NAME" can stay on the raw column, because equality doesn't depend on order. The IS NULL / IS NOT NULL split also stays on the raw column. Unnamed rows keep their place: first with nulls, and last only after every named row.

findNameStartingWith needs more thought. Today it takes the first name at or after the text and then checks startsWith. That trick depends on every name with that prefix sorting together, just after the prefix. In Thai order that isn't true: a lone "เ" sorts after "เก", because the vowel goes with its consonant, so the first name at or after "เ" may not begin with it at all. In character-code order, though, all names beginning with the text do form one contiguous range. So I'll filter on the raw column, from the text up to the text followed by the highest code point (the surrogate pair DBFF DFFF). That upper bound sits beyond every name with that prefix. The matches are then ordered by m_nameOrder and code, so the dictionary-first match wins. Empty text can't be bounded this way, so it simply returns first by name.

That range filter only works if raw comparisons really are by character code. On PostgreSQL the default collation may not be. So alongside this, the schema step creates whatever collations the dialect needs, recollates varchar columns to "C", and rebuilds the name indexes. New installs create the collations too. I should confirm that thaiOrder on each dialect gives an expression that the bound text can be compared against sensibly in nearest.

Edge cases follow from the order itself. In nearest, a lone leading vowel compares after every word, so nothing is >= it and nearest falls back to last. That is acceptable and the test should say so. Text past the last word ("ฮฮ") gives last from nearest, but nothing from findNameStartingWith. The code-order branches don't change.

The test should load a handful of Thai names in code order: กา, ขวด, ฮา, เกม, แกง, ไก่. It should check that walking forward with first and next gives dictionary order (C1, C4, C5, C6, C2, C3). Walking backward with last and prior should give the same sequence reversed. It should also pin nearest and findNameStartingWith for five inputs: a consonant, a lone leading vowel, a vowel with its consonant, a word between others, and text past the end. It should run on every engine the fixture supports.